The service answers are read through juce::var. The project and artist list parsers, like the other answer readers, should instead take the project's own JSON value type. Each member must still read as text. A missing or mistyped member should still read as empty, so the lists the user sees keep their current content.

Today parseProjectList and parseArtistList take a juce::var. They fetch "projects" or "artists" with getProperty and walk the elements only when getArray returns an array. Each field goes through AnswerMembers::text, so a member that is missing, or is not text or a number, reads as empty. AnswerMembers, AnswerFigures, Project::fromJson, UpdateCheck and parseComment are all moving to JsonValue together. These parsers have to follow, or their callers would need to convert the value back.

I'll swap the header include for shared/capture/JsonValue.h and change both signatures. In the source, parseArray can iterate the value directly, and the lookups become data["projects"] and data["artists"]. The behaviour I'm relying on is that iterating a non-array yields nothing and that indexing a missing key or a non-object gives an empty value. I still need to check both in JsonValue. Tests should pin down several cases. A missing or non-array "projects" gives an empty list. A non-object element gives a record of empty texts. Numbers read as their decimal text, and order is kept.